The Windows SChannel TLS backend cannot tell callers which TLS version was negotiated, and it cannot hand out channel-binding data. That data is either tls-unique (RFC 5929) or tls-exporter (RFC 9266). Without it, a client running on Windows can only log in with the plain SCRAM mechanisms and never with the -PLUS variants, even when the server offers them. The OpenSSL backend is gaining this ability in the same change. SChannel should report the negotiated version once the connection is secure and return whatever binding data the system can provide. It should return nothing rather than wrong data when the system can't provide it.

Today the SChannel class runs the handshake and then collects certificate and connection details. collectCertificateInfo calls QueryContextAttributesA with SECPKG_ATTR_CONNECTION_INFO and turns dwProtocol into a name through protocolName, but it throws the numeric version away. The TLSBase interface is gaining protocolVersion() and channelBinding(type), with defaults that return 0 and an empty string. If SChannel doesn't override them, a Windows client always looks like it has no binding, and SCRAM-PLUS never gets picked.

For the version, I'll store a protocolVersion_ member when the connection info is queried. A small versionOf maps SP_PROT_TLS1_3_CLIENT to kTls13 and SP_PROT_TLS1_2_CLIENT to kTls12, and anything older to 0. That is enough, because channel binding only matters for 1.2 and 1.3. releaseHandles resets the value to 0, and the getter returns 0 unless secure_ is set, matching the "0 before" contract.

tls-unique is simple: SECPKG_ATTR_UNIQUE_BINDINGS returns a SEC_CHANNEL_BINDINGS block. The application data sits at dwApplicationDataOffset with length cbApplicationDataLength. I'll check that offset plus length fits inside BindingsLength before copying. The system prefixes the data with "tls-unique:", so I'll strip that prefix to leave just the Finished bytes. I must free the buffer with FreeContextBuffer on every path that received one.

tls-exporter is the awkward part. Unlike OpenSSL, SChannel can't be asked for arbitrary exporter output after the handshake on every system. On the systems that support it, the label has to be registered during the handshake. So after the first InitializeSecurityContext returns SEC_I_CONTINUE_NEEDED, I'll call SetContextAttributesA with SECPKG_ATTR_KEYING_MATERIAL_INFO. That call carries the RFC 9266 label "EXPORTER-Channel-Binding" and a 32-byte length. Afterwards, SECPKG_ATTR_KEYING_MATERIAL returns the material. I'll accept it only when its length is exactly 32, and free it either way. If that query fails, I'll fall back to SECPKG_ATTR_KEYING_MATERIAL_INPROC, which is probably the on-request export that later systems offer, using a caller-owned buffer. The label buffer is non-const char because the SChannel structs take a non-const pointer. cbLabel is sizeof the array, so it includes the terminating NUL. The OpenSSL side passes the length without the NUL, so it's worth confirming what SChannel expects. I'll restrict exporter output to protocolVersion_ at least kTls13. RFC 9266 allows TLS 1.2 only with the extended master secret, and unlike OpenSSL's SSL_get_extms_support, I know of no SChannel query that tells me whether EMS was negotiated. Returning empty is better than returning a value the server won't match.

Both getters are const but take sslMutex_, and the SChannel query functions want a non-const CtxtHandle, hence a const_cast. channelBinding also bails out when released_ or !secure_, so a torn-down context is never queried. The header needs the two overrides and the new member. The wrapper that forwards to an impl also needs to pass the calls through, and that probably wants a look too.

The test can only describe the system's behaviour, not demand it, because Wine and different Windows releases vary. It connects to a TLS 1.2 host and a TLS 1.3 host in the test environment and reads everything from handleTlsConnected. It should require the version to be kTls12 or kTls13, and tls-unique to be 12 bytes on 1.2 when present. It should require any non-empty exporter to be 32 bytes, and print the sizes so one can see what a given system provides. An actual login with -PLUS belongs in the host-level tests.